The CLI tests no longer match how farm runs behave. When a run on the farm is interrupted, the task that had not started locally was already held by the farm from its submission, so its time is not zero. A failed submission should also say where it failed ("失败 · 提交失败"), not just "失败". The tests should pin down both behaviours.

In `interrupt_ends_everything`, every `task_finished` event for a task other than 1 must now report exactly 0.0 seconds. Stderr must also contain "[2/2] 已取消 waiting.nk 0 帧 0.0s". The test already has a `farm` flag, and on the farm that assumption is wrong. The second task went to the farm when the run was submitted, so by the time the interrupt cancels it some time has passed. I'll require `seconds > 0` for task 1 or whenever `farm` is set, and keep the exact zero for the local case. The elapsed time on the farm is not fixed, so there I can only match the prefix "[2/2] 已取消 waiting.nk ". The local run keeps the full "0 帧 0.0s" line. The check that task 1 never prints "0 帧 0.0s" still applies in both modes, and the count of two cancellations stays the same.

In `farm_submit_failure_is_told`, the summary line probably now carries the failed stage after the status, separated by " · ", the way the GUI joins a stage to its frames text. So I'll expect "[1/1] 失败 · 提交失败 ok.nk 0 帧 ". The sbatch error text must still appear. The reporting code that produces this status text still needs a look to confirm the exact wording and separator.